The comment on the --screenshot option only says that it takes a FILE. A reader cannot tell that the program saves the first frame there and then ends. The option comments in this header should say what each flag does and be easy to scan.

The Options struct holds the parsed command line: three booleans (window, newGame, skipIntro) and four optionals (seed, userDir, root, screenshot). Each field has a trailing comment that names its flag. For --screenshot the comment gives only the flag and FILE. That is a real gap, because the option also ends the run after the first frame. Before I write that into the header, I still need to check the code that handles the screenshot to confirm it behaves that way.

I am changing only the comments, not the fields or their defaults, so parsing and the invalid_argument contract stay as they are. The trailing comments are already ragged. I am realigning them in two groups: the short booleans together with seed in one column, and the three path optionals in a second column. Keeping one column for all seven would push the short lines far to the right. Nothing here changes behaviour, so a clean build is enough and no test has to change.